The check that motor, line count and status run in sequence with "-motor 0" sits among the motor and status tests. It sets up the whole run itself and compares a fixed slice at the end of the call log. It should live with the main-sequence tests and also pin where these steps fall relative to the I2C commands and shutdown.

Today MotorStatusTest::MainSequenceRunsMotorLinesStatusInThatOrder resets the fake platform and makes a temp dir. It changes the working directory, builds argv by hand, captures stderr and calls RunMainSequence. It then compares calls.end()-4 to calls.end()-1 against Pentamotor_init(0), Anz_ScanLine(), GetScanStatus(). That slice quietly assumes exactly one call follows status, so any extra or missing trailing call breaks it, or lets a wrong order pass. It also says nothing about the I2C commands. MainSequenceTest already has a Run helper and is where sequence behaviour belongs, so I'm moving the test there as MotorLinesAndStatusRunInTheirPlace. Run's return should also be 0.

Rather than slicing by position, I keep only the calls that start with I2C_TEMPread(, Pentamotor_init(, Anz_ScanLine(, GetScanStatus( or Free_Interface(, using rfind(op, 0) == 0. Unrelated calls then don't matter. Adding -trd places an I2C command, recorded as I2C_TEMPread(146), before the motor. Free_Interface() marks the end. I pass the options as -stat, -lines, -motor, -trd, out of execution order, so the test shows the order is fixed and not taken from the command line. "-motor 0" stays, because 0 is a real request and only -1 means none. The motor test file then drops the filesystem, main_sequence, fake_platform and temp_files includes it no longer uses.